The animated PNG tests are harder to read than they need to be. Every case repeats the same steps: convert a data file to APNG in a temporary directory, read it back, and pull out its frame count and frame delays. The frame sequence test runs ffmpeg once per output file, building each zero-padded name by hand, and then checks for a thirteenth file separately. I want these tests shorter and clearer to follow, while still checking the same things: frame counts, delays, pixels matching ffmpeg's reference, loop frames left out, and no overwriting without --force.

Today each APNG test calls Convert with the same "--format apng -o out.png" arguments. It then reads the bytes back and hands them to Timing, which walks the PNG chunks to collect the acTL frame count and each fcTL delay. That pattern appears in both FramesAndDelaysOfTheInput and OneCyclingPeriod. The delay type is spelled out in full as std::pair<uint32_t, uint32_t> in the function, in its result and in the rows table. The explanations of what each data file holds sit inside the test bodies, between the ffmpeg skip and the setup. That makes the bodies harder to scan.

I will fold the conversion and the read into the chunk walker, so it becomes ToApng(name, dir) and returns the count and the delays. I will also add a Delay alias for the pair. One catch is that ASSERT_TRUE cannot be used inside a function that returns a value, so the conversion check has to become EXPECT_TRUE. If the conversion fails, ReadBytes should give back nothing, probably, so the loop never runs and the result is a zero count with no delays. The callers' EXPECT_EQ on the frame count would then fail too, so a failed conversion is still reported. It just goes on running a little longer than before. I think that is acceptable here. I will move the comments about the data files above each TEST.

For FramesAsNumberedFiles, the per-file loop builds "b-00" plus an optional "0" plus the number, calls FfmpegFrames on each file, and then checks that b-0013.png reads as empty. ffmpeg can read a numbered image sequence by itself if I give it the pattern b-%04d.png. It goes through the numbers in order until one is missing. So one FfmpegFrames call returns all the frames we wrote. Asserting that it holds exactly 12 covers two things at once: the first twelve exist, and no thirteenth follows. That is why the separate b-0013 check can go. I should confirm that ffmpeg finds a sequence that starts at 0001 and not 0000. I believe its default start search covers that, but the size assertion will show it either way. The pixel comparison then becomes a simple loop over ours and reference. The final check stays as it is: running the same command again must fail without --force.

Two smaller cleanups. PLANORA_CONVERT_PATH can be joined to " " by string-literal concatenation, without wrapping it in std::string. That only works if the build defines it as a string literal, which is worth checking in the build setup. Also, temp_dir.h no longer needs its own include here, because motion_support.h now includes it. That header now defines FfmpegFrames inline and uses TempDir itself.

Nothing else in this file depends on Timing, so renaming it causes no trouble here. The rows table keeps the same expected values: color_balls with 12 frames at 4/60, angel_ham6 with 26 frames at 1/60, and the still picture with one frame at 0/1. OneCyclingPeriod keeps its check of 120 frames.

The tests should still pin the same behaviour as before. They check the acTL count and every fcTL delay against the input's timing. They check that frames decoded from our APNG match ffmpeg's reading of the source. They check that the frame export writes exactly the twelve frames shown, in the right pixel order, with the two loop frames dropped. And they check that existing frame files are not overwritten unless --force is given.